Today the app only reads the iTunes library file from its default place. Users whose library is elsewhere cannot point the app at it, or the choice is forgotten on relaunch. The chosen library file should be remembered between sessions along with the other batch settings.

Right now loadSettings reads the genre policy and lists from the PreferenceStore, and saveSettings writes those back and synchronizes. Nothing about the library file location is persisted. The main window is gaining a way to choose a library file, so BatchSettings needs a libraryFile string that survives restarts. I follow the existing pattern. In load, I read "libraryfile" with readString, capped at 1024, where the genre list reads use 2048. I wrap it in its own try block and clear the field on failure, since readString signals with an int throw. A missing or unreadable key then means "use the default location", and it does not disturb the genre block that follows. In save, I set the string alongside the genre keys before synchronize.

An empty value should be treated as the default, and the window code probably needs a look to confirm it does that. A test should save a custom path and check that it reads back. It should also check that a settings file without the key loads an empty libraryFile.